Pausing or stopping a call recording cuts off audio that had already reached the sockets but had not been read yet, so the last moments before a pause or stop go missing. The file is also encoded and written on the audio receive thread, so disk stalls hold up reading. When a side reconnects while its old connection stays open, the new connection's first audio is thrown away. A port that paused accepting can also go unserved until something else happens. Pause and stop should keep everything received before them, and the receive thread should never wait for the disk.

Today the controller writes `m_state`, and the receive loop reads it directly in `ReceiveBudget` and `HandleReceived`. A pause or stop therefore takes effect at whatever point the thread happens to be. Blocks still sitting in the sockets are then read under the new state and reach only the level meters, never the mixer. Stopping closes the mixer, which closes `m_mp3File` directly. Blocks from `OnBlocks` also end up in that file on the receive thread. The mixer was built with a zero partner wait only so that it never blocks this thread, but the file work still happens there.

I'll move the file into the mixer's writer stage. The mixer gets a notify callback that posts to `m_hNotifyWnd`, so the stage can report a finished file with WM_RECORD_FINISHED. The partner-wait default moves to the server, since the server does that waiting now. State changes become requests that the receive thread takes up at the top of each turn. `ChangeState` and `StopRecording` set the wanted state under `m_stateLock`, bump a request counter, wake the thread and wait on a condition variable for at most 500 ms. The receive thread compares the wanted state with `m_appliedState`. On leaving a recording state, it first empties the sockets with a full-buffer budget and feeds that audio into the recording. Only then does it switch, and it closes the recording if a stop asked for one. `ReceiveBudget` and `HandleReceived` follow `m_appliedState`, so the thread works by one consistent view.

A stop names the recording it means through the mixer's `CurrentRecording` id. If the wait times out and a new recording starts before the thread gets to the stop, the old stop cannot close the new file. With no recording open, `StopRecording` just sets the state and calls `Close`, which reports the missing file. With no receive thread running, the caller closes the recording itself. Emptying the sockets is bounded at 65 passes, so a peer that sends faster than it can be read cannot hold a pause or stop for long. A bounded wait also means the state always changes, even if the thread is slow.

For takeover, I won't drop another connection's blocks while the carrying stream is live. I'll keep the newest other connection's latest 32000 bytes, about a second of stream. If that connection becomes the carrier, its held blocks go to `TakeBlocks` ahead of its new read. Keeping only the newest stray connection bounds the memory a connection that never takes over can use. Blocks that are held back don't move the meter until they are taken.

Listeners can pause accepting, and if nothing else happens nothing will wake the thread when that pause ends. `UntilAcceptingAgain` shortens every wait in the loop to the earliest `AcceptResumesIn`. `Round` counts events instead of holding a flag, so the socket-emptying pass can tell whether a pass found anything. The comment about two threads sharing ticks no longer fits a single receive thread, so I'll reword it.

Tests should pin down several things. Audio sent just before a pause or stop ends up in the file. A stop while the thread runs finishes the file and posts WM_RECORD_FINISHED. A stop with no recording still reports. A stale stop id leaves a newer recording open. A taking-over connection's held blocks come first, and only the latest 32000 bytes are kept. An endless sender doesn't keep a stop waiting beyond its bound. A paused accept is served again once the pause ends.